When `export` writes a workbook, either the result tables or the `--timeseries` hydrograph sheets, it leaves out the warnings the computation produced. Someone who opens the workbook alone never learns that a result is doubtful. The export should carry the computation's warnings on a last sheet named "Upozornění", and only when there are warnings. The command's help text should say so, so users know where to find them.

Today RunExport calls WriteTimeSeriesWorkbook with only the output path and the Variant I or Variant 2/3 sheet list. It calls WriteResultTableWorkbook with the path, the grids and the locale decimal separator. Neither receives anything about warnings. The computation does produce them, and the new design-report code collects them with ResultWarnings(state). I use that same function here, so the CLI export and the report list the same warnings.

I pass ResultWarnings(state) as a new trailing argument to both writers, after an empty `{}` for a parameter that comes before it. I need to check that both workbook writers have this signature in the version I build against. That includes checking what the `{}` slot means and that its default is right. The writers should append the "Upozornění" sheet after every other sheet, and only when the list is not empty. I only say "if any" in the help text, which I also extend. For the time series I call ResultWarnings after setting HydrographFromDesignRain. I should check whether the warnings depend on that flag at all. Tests should cover three things. A project with warnings should get a last sheet "Upozornění" in both modes, with the texts in order. A project without warnings should have no extra sheet. The existing sheets, including the chart sheets in time-series mode, should stay unchanged and in their order.